The axis grid has no real in-place editor for its cells. Calling DropDown on a column does nothing, EditButtonPressed always reports false, and setting it is ignored. So pick lists, date calendars, lookup lists and the other edit buttons cannot be used while editing. The grid should edit cells with the same buttons and drop-downs that it draws, and those buttons should always agree with the editor.

Right now the axis column's DropDown, EditButtonPressed and SetEditButtonPressed are empty stubs, because the base TInplaceEdit has no list and no buttons. This file has a free helper, GetColumnEditStyle, that works out the style of the drawn cell buttons. It maps each explicit ButtonStyle to a TEditStyle. For cbsAuto it applies its own rules. A lookup field gets esDataList only when the lookup dataset is active and KeyFields is non-empty, and the column can modify or the grid is designing; otherwise it gets esSimple. A pick list gives esPickList. Date and DateTime fields give esDateCalendar.

I am adding a dedicated axis-grid in-place editor that works out its own edit style per cell. Its UpdateEditStyle probably takes over exactly these rules. Keeping the helper here would mean two copies of the cbsAuto logic, which could drift apart, and the drawn buttons would stop matching the editor. So I am deleting the helper. Its callers still need a look, and each one has to take the style from the shared rule instead. The column stubs should pass through to the editor, but only while that column is the selected one and the editor is visible. DropDown first shows the editor if needed.

Tests should check that the drawn style and the editor's style agree for every ButtonStyle. They should cover the lookup edge cases: an inactive lookup dataset, empty KeyFields, and a read-only column in design mode. They should also check that EditButtonPressed is false for columns that are not selected.